The scripted runner can't be driven in-process. When a script ends or fails, the whole program exits, so a harness can't run several scripts in a row or collect their status. If the process were kept alive, the host loop would still think it was inside nested runs, and a stale "OFF" request would survive into the next one.

Several other things need fixing too. Fuel-flow pulses aren't added to the totals on each fuel tick. Scripts can overwrite the run depth, which bounds the stack. The display image can't be read by name. And the host loop owns time-base flags that belong to the instrument.

Right now this host loop file defines the instrument's time-base flags itself: BlinkFlag, SlowTick, FuelTick, the stopwatch pair, GpsDataValid and CalibrateMode. It also lists them in HostLoopState next to its own dividers. Those flags belong to the instrument, and the header now pulls in instrument/time_base.h for them. So I drop the definitions here and keep only what the host loop owns: StopRequest, the three dividers, CommBuffer and RunDepth. The header also moves beside this file, so the include becomes the local front_panel.h. In RunMeasurements, a FuelTick currently only recomputes the flow. I add a TakeFuelPulses call first, so the pulses counted since the last tick go into the totals before UpdateFuelFlow runs again.

The bigger need comes from the script runner. Today Finish and Fail call exit. I want them to throw instead, so Run can return a status. But a throw from inside ExecuteLines can come from several nested InstrumentMainLoop frames. Each of those frames would have decremented RunDepth on a normal return, and none of them does when unwound. So I add ForgetRuns, which sets RunDepth to 0 and also clears StopRequest. That way a pending "OFF" from the abandoned script can't end the next script's first "ON" at once. Resetting just the counter from the runner would mean reaching into host state. A named operation keeps that knowledge in this file, and the header documents it as the end-of-script path.

RunDepth is compared against MaxRunDepth, which is 8, to bound nesting. A script that writes it through the state table could push the stack past that bound or make the unwinding wrong. So I register it with STATE_VAR_READ_ONLY instead of STATE_VAR. I also expose LcdMemory.FrameBuffer so scripts can read the display image directly, and I note its layout in the comment: 8 pages of 128 columns. That array has more elements than a u8 can count, which is why StateVar's Count has to widen to u16 in the state table header. The state lookup code probably needs a check to make sure it handles counts that wide.

Tests should pin down the following. A script that fails inside nested "ON" runs returns status 2, and a following script's "ON" starts again from depth 0. Writing RunDepth by name is refused. FrameBuffer reads back what GetPixel reports. On a fuel tick, the fuel totals advance by the pulses taken.